The redraw benchmark program has its own hand-rolled console reporter for collecting CPU medians, printing each redraw beside its target, and printing the slow/fast ratios. Other benchmark programs in the project probably need the same median summary, so this private copy invites drift in wording and in method. I want this program to use the project's shared median-summary support. It should still print each redraw's CPU median beside its target with "met" or "MISSED", and the two table-rereading comparisons as ratios. Those figures should appear in the same layout as the other benchmark summaries.

Right now the program defines a `SummaryReporter` that subclasses `benchmark::ConsoleReporter`. It enables colour only when stdout is a terminal. In `ReportRuns` it fills a `std::map` of `Figure` records keyed by run name. Each record holds the "median" aggregate's adjusted CPU time and repetition count, and the latest iteration's time, which is used only when there is no median. In `Finalize` it prints "Redraws, CPU time:" with each entry from `kRedraws`, labelled "median of N" or "one run". Where `targetMicroseconds` is positive, it adds the target verdict. It then prints two bare `CPU time a / b = x` lines. All of this is private bookkeeping that a shared median reporter probably already does, and the ratio lines use their own ad-hoc format.

I plan to include `bench/median_summary.h` and use `TMedianReporter` as the reporter passed to `benchmark::RunSpecifiedBenchmarks`. Printing moves out of `Finalize` into a free function `PrintSummary`, which `main` calls after the run and before `benchmark::Shutdown`. That keeps the reporter generic and leaves the redraw-specific layout in this file. I considered subclassing `TMedianReporter` and overriding `Finalize`, as the current code does with the console reporter. A plain function that reads the reporter afterwards is simpler and doesn't depend on when `Finalize` is called. I still need to check that `TMedianReporter` does the console output itself, so the per-benchmark table still appears. I also need to check how it handles the tty colour choice that the old constructor made.

For each redraw, `reporter.Median(redraw.name)` returns a `TMedianTime`. I skip the entry when its `repetitions` is zero, which presumably means the benchmark was filtered out or didn't run. The old code expressed that case as a missing optional. I multiply `t.cpu` by 1e6 for microseconds. That assumes `TMedianTime` reports seconds, which I should confirm in the header, because the old code took `GetAdjustedCPUTime` directly as microseconds. If that assumption is wrong, every target verdict flips.

The "one run" case goes away. If the benchmarks are run once, the new code prints "median of 1", or skips the entry if the shared reporter only records median aggregates. I need to look at how `TMedianReporter` treats single runs. If it ignores them, running with `--benchmark_repetitions=1` would silently print no redraw lines. The target comparison keeps its exact form: "met" when the value is at most `targetMicroseconds`, otherwise "MISSED". It is still shown only for positive targets.

The ratios switch to `TMedianReporter::PrintRatioHeader` and `reporter.PrintRatio`, with descriptive labels and "(for comparison)" notes. The old code silently skipped a ratio when either figure was missing or the denominator was not positive. I should check that `PrintRatio` guards the same way and doesn't divide by zero or print junk. The old includes `<map>` and `<optional>` are no longer used, so they go. `isatty`/`unistd.h` may still be needed elsewhere in the file, so I'll leave that alone. The build target also needs to link whatever provides the median-summary code.

A test should run the program with a small repetition count and a filter covering a redraw with a target. It should check that the line reads "median of N" with N equal to the requested repetitions. It should check that a filtered-out redraw produces no line. It should check that both comparison ratios appear, and that neither appears when one side of the pair is filtered out. A unit-level check could feed a known CPU time through and confirm the microsecond conversion against a target on both sides of the boundary.